Nothing outside the engine learns when the move log changes. A move is recorded, undone or redone, or a new game starts, and any display or control that depends on the log has to poll or stays stale. Parts of the program that watch the log should be told every time it changes.

Today cTrans::SaveTrans writes a TransRecord into TransList and returns. Undo and Redo loop over entries, applying face changes, and return true once they reach an entry whose Multi is not 1. None of these tells anyone. I'll make cTrans call e_.logChanged() on the engine. Listeners register on the Engine, not on cTrans, because NewTrans replaces the whole cTrans object with each new game and would drop them. NewTrans itself notifies too, so a fresh log counts as a change.

In Undo and Redo I notify only on the path that returns true, after the whole multi-step group has been unwound. That way a grouped move produces one notification and not one per card. SaveTrans notifies on every record, even inside a multi group; whether that floods listeners needs a look. Other exits from Undo and Redo probably don't change the log, but that is worth checking. A test should count notifications across a save, a grouped undo, a redo and a new game.